The two whole-program benches, systemBench and latencyBench, each keep their own notion of a named series of per-round values, and systemBench alone can write one out as JSON. Both should share one definition and one writer. That way latencyBench's figures come out in the same JSON form, and the two cannot drift apart.

Today systemBench defines Series as a map from name to a vector of doubles, with writeSeries beside it. writeSeries emits one member of the output object: a quoted name, then an object of keys mapped to arrays, and a trailing comma unless `last` is set. latencyBench declares the identical Series alias on its own and fills it through `note`, but it has no writer of its own. I want it to write its series the same way, so the alias and the writer belong in the shared bench run header. That header already holds what the benches share, such as the option setters and loadAverage. Copying writeSeries into latencyBench would be the quick route, but then two copies of the same JSON format would have to be kept in step.

I move the body into the shared source unchanged. The default for `last` goes only on the header declaration, not on the definition. The header now needs ostream. Both benches have to drop their local aliases, or the names will clash. latencyBench probably needs to call writeSeries from wherever it writes its JSON, and that still needs a look. A test should check the exact text for an empty series, for several keys, and with and without a trailing comma.